Loading a POS bundle whose character model or highway tagger LSTM tensors have the wrong shape does not fail cleanly today. A malformed character embedding, an LSTM weight whose input width does not match what feeds it, or initial hidden/cell states with the wrong layout all get through loading. ATen's LSTM reads the initial states without checking them, so these bundles fail later, or quietly misbehave, instead of being refused at load time. Loading should refuse them up front with the plan's usual "<title> tensor has an unexpected shape: '<name>'" error, naming the offending tensor.

Right now `CharModel`'s constructor fetches `char_emb.weight`, builds the LSTM weights with `make_lstm_weights(prefix, layers, bidirectional)` and takes `charlstm_h_init`/`charlstm_c_init` as they are, with no shape checks. `HighwayLSTM` narrows two rows per layer out of the initial states and builds each layer's weights without saying what input width to expect. So an embedding that is not 2-D gets through. So does a first layer whose `weight_ih` does not match the embedding's width, and so do states that are not [layers × directions, 1, K]. ATen does not check the states, so the bad shape only surfaces inside the forward pass.

In `CharModel` I check that the embedding is two-dimensional and pass its width to `make_lstm_weights` as the first layer's input size. That makes the other file's weight checks do the work. K comes from `weight_hh_l0`, and I then require both states to be exactly [states, 1, K] through `fail_shape`. `final_state` gains an optional `layers_key` that is passed through, so the weight check can name the configuration value the layer count came from. `HighwayLSTM` gains an `input_size` that defaults to -1, meaning the caller checks the first layer itself. Each later layer takes 2H, because that is the width of the previous layer's output. Each layer also verifies that the states are 3-D with size(1) == 1 and size(2) == H. I keep the ATen row-count failure first, before any layer tensors are looked up, and I emplace layers one at a time so that a large layer count does not preallocate.

The POS plan has to pass `input_width` to the tagger, and it should also check the reverse direction's `weight_ih_l0`. Tests should pin down each refusal and its tensor name: states with the wrong row count for the char model, a wrong hidden width or a flattened state for the tagger, and a mismatch in reverse input width.